The column index sorts long columns with a radix path. Its test only uses a small palette of well-separated values. Those values spread across many buckets, so the case where most values share their leading key bits and pile into one long bucket is never exercised. That case needs further splitting, and if it goes wrong, sorted_values could come out misordered or unstable on real data clustered in a narrow range. I want the test suite to cover such clustered columns and confirm that the result matches a stable sort by the total order.

The test long_columns_sort_stably_by_total_order fills 5000 cells from a palette of signed zeros, infinities, NaNs and a few small numbers. It builds the expected order inline with a std::stable_sort on indices keyed by total_order_ukey. It then compares bit patterns against index.sorted_values(). That palette lands in scattered buckets, so the test probably never drives the path where one bucket grows long. The comment I plan to add describes that path as being split by the widest digit. Values like 1.0 plus tiny multiples of 2^-40 share their top 16 key bits: the exponent and the high mantissa bits are identical. Every one of them therefore falls into the same first-level bucket, and that bucket has to be sorted by the lower digits.

I want to check a second column the same way, so I am lifting the stable-sort comparison into a helper, expect_sorted_stably, taking the column and the built ColumnIndex. Comparing bit_cast'd uint64 values rather than doubles keeps the check exact for -0 versus +0 and for NaN payloads. The old code compared the same way, so nothing is lost. The original test keeps its drain(index, -kInf) checks after calling the helper.

For the new column I use 30000 values of 1.0 + ldexp(random() % 20000, -40). That gives up to 20000 distinct low-bit patterns with plenty of repeats, so stability among equal keys is tested too. The column is also much longer than 5000, which should be well past any small-sort cutoff. I reuse the same seeded generator after the first column, which keeps the result deterministic. ldexp needs <cmath>, which the file probably already pulls in for std::isnan, but I should check. If the bucket splitting is wrong, the assertion on the first mismatching position will show it.